Several launcher source files contain lines that run well past the column limit the rest of the codebase follows, and a few aligned initializer lists have drifted out of alignment. In this file that means the mods section: the mods card call, the hd pack creation call and the repair job call are each one overlong line, and the ModsCardEdits initializer is misaligned. Such lines are hard to read in side-by-side views, and they make the formatter reflow them later as noise inside unrelated work. The wanted outcome is a formatting-only pass that leaves behaviour exactly as it is.

The mods page code currently builds its edits struct in `mods_edits` with a two-row brace initializer whose columns no longer line up. `mods_section` passes `mods_view(...)` and `mods_edits(...)` to `mods_card` on one long line. In `carry_out_mods_action`, the CreatePack case calls `checked_hd_parts` with four `app.mods` members inside `start_hd_pack`, and the Repair case builds `repair_command` inside `start_job`. Both run past the limit. Nothing is wrong functionally. The lines just do not match the width the rest of the project keeps to, and the formatter would reflow them the next time anyone touches them.

I am breaking each overlong call at an argument boundary and aligning the continuation under the opening parenthesis, the way clang-format's bin-packing does. I am also realigning the ModsCardEdits initializer, though the second row's later columns still sit one column left of the first row's. I am not pulling the nested calls out into named locals, even though the CreatePack and Repair cases suggest it. That would be a real edit to logic and ordering, however harmless, and this pass should stay purely about whitespace. The argument order and every expression stay exactly the same.

The same treatment belongs in the neighbouring files: the backdrop refresh and slideshow painting, the play section, the `part_models` default in ModsPart, and the `upscayl_models` assignment in `rescan_mods`. If they are left alone, the inconsistency just moves elsewhere. There are no edge cases in behaviour. The only check is that the build still succeeds and that running the formatter again gives no further changes. A test has nothing new to pin down beyond the existing suite still passing.